The archive CLI's plain-text listings of instruments and events write stored strings to the terminal exactly as they are kept. These include the model name, the event timestamp, the user, the host, the kind and the details. A stored value with control characters, tabs or newlines can therefore break the tab-separated rows or mess up the terminal. The text output should always be one clean, readable line per entry. JSON output should still carry the raw values.

In the text branch, PrintInstruments and PrintEvents stream archive strings directly to `out`. These are summary.model, event.happenedAt, event.userName, event.host, event.kind, entry.model and event.details. Any of them could hold a tab, a newline or an escape sequence. That would split a row, shift the columns, or send control codes to the terminal. The archive records events from many hosts and users, so I can't assume these fields are tame. The JSON branch is already fine, because nlohmann escapes strings when it serialises.

I'll route each free-text field through a single helper, PrintableText, which returns a printable std::string. It goes in its own cli header so other listings can share it. That is better than escaping inline in every call or cleaning values at write time, which would change what is stored and what gets hashed. Numeric fields such as id, serial, records and downloads don't need it. entry.model is wrapped before the serial is appended, and the "-" placeholder stays as it is. A test should put a tab, a newline and an escape byte into a model and an event detail, then check that each text entry is still one line with the expected number of tabs. It should also check that the JSON still holds the original string.